Compacting a PDF written by Qt can throw out of CompactarArchivoPdf when memory runs out or no worker thread can be started, and that takes the caller down. The file should instead be left as Qt wrote it, with the function reporting failure.

Right now CompactarArchivoPdf reads the whole file, hands it to pdf::CompactarTexto and writes the result back atomically when there is one. A missing read or an empty optional already gives false. But CompactarTexto probably allocates large buffers and may start work on other threads (the file pulls in future and atomic). So std::bad_alloc, or a std::system_error from a thread that cannot be started, can escape it. Nothing here catches them, and they travel up through a function that otherwise only reports success with a bool.

I'll wrap just the call to CompactarTexto in a try that catches const std::exception& and returns false. That leaves the file untouched, because the atomic write is never reached. That needs the <exception> include. The optional can no longer be const, since it is assigned inside the try. I keep the catch narrow, around the compaction only, and don't add a catch-all. The read and write already have their own failure paths. A test should inject a throwing allocation or thread failure and check two things: the function returns false, and the file's bytes are unchanged. I also correct the header comment's size claim to "a quarter to a third smaller".